The comment on the navigation policy handler only says new windows never open and navigations follow allowsNavigation. It doesn't say whether keys like F5, Ctrl+R, Backspace or Alt+Left could reload or move through history. Maintainers need that stated so nobody adds redundant key blocking.

Today decidePolicy refuses WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION outright and otherwise defers to allowsNavigation. The one-line comment above it stops there. A reader worried about reload or back/forward keys has no hint about whether they need their own handling. My understanding is that WebKitGTK 2.50 binds none of those keys itself: F5, Ctrl+R, Backspace, Alt+Left and the browser keys all go to the page. So intercepting keys in a key-press handler would add code against a threat that isn't there, and it would still miss navigations started some other way.

The policy decision is where every navigation passes through, so that is where reloads and history steps should be refused. The comment should say exactly that, and name the WebKitGTK version, because a later release might start binding keys. This is a documentation change only. Before writing it, I still need to confirm that the body of decidePolicy really rejects the reload and back/forward navigation kinds, so the comment doesn't promise more than the code does. Any test would target that refusal, not the key presses.